After the service restarts, every room's "last command" and its time start out blank. They stay blank until the room's line runs a new command, even though the history database already records what was last sent. Also, callers of a command get no word on whether their command was actually written to the history. Restarts should keep each room's last command, and answers should say whether they were recorded.

Right now the status callback in Campus::add builds a Status from the line. That line is fresh after a start, so it has no lastCommand, and the callback overwrites m_rooms[id].status with it. Whatever the service knew from before is lost. The service can read each room's last sent command from the history at startup and give it to Campus. For that I need a method that fills in lastCommand and lastCommandTime, but only when the room is known and has no last command yet, and then emits statusChanged. The line's status updates must also stop wiping the restored value. So in the status lambda, which now has to be mutable, I keep the stored lastCommand and time whenever the line reports none. Once the line actually sends something, its own value takes over.

Separately, the recorder's noted callback currently takes no arguments, so a failed write to the history looks like success. I'll give noted a bool. Record copies the result, sets recorded on the copy, and answers with it. With no recorder, Record passes true. Every SetRecorder user needs its callback type updated, and so do the tests. Tests should check that a restored command survives a status update from the line that carries no command, and that a failing history yields recorded false.